A save writes the rebuild requests and the set-aside group ids to the registry, then writes the control file. The registry only syncs its commits to disk now and then, so a power loss can keep the new control file and lose those registry entries. The registry writes must be durable before the file is written.

Today the CRegKey header offers the value and key writes (SetDword, DeleteValue, DeleteSubKey and the rest), and none of them waits for the data to reach the disk. The hive commits with synchronous=NORMAL, which leaves its write-ahead log unsynced, so a process crash loses nothing but a power loss can. CCtrlFile::Save depends on order. The requests and <REG>, or the group ids set aside before renumbering, must exist before the control file that refers to them. I am adding a RegFlushKey equivalent, Flush() const, that syncs the key's hive. CProductRegKey gets a Flush() that opens the product key with KEY_QUERY_VALUE and flushes it. Save then calls it before each control-file write and returns TQE_REG_WRITE if it fails.

Flush goes through the fault hook as "flush", so the comment listing the hook's operation names has to change too. On a handle with no impl it returns ERROR_INVALID_HANDLE, like the other calls. Tests should inject a fault at the flush step and check that no file is written. The save-case fixtures move into the shared test header so other tests can reuse them. A benchmark should measure the cost of a write followed by a flush.